Two mixer tests spell out near-identical steps one after the other. The pan part of LevelPanAndVolume checks a pan of -5000 and then a pan of 3000 in two blocks. FrequencyMovesTheCursorAndThePitch checks the normal rate and then an octave up the same way. The copies have already drifted. The 3000 case never checks that the right channel keeps full level, and a failing expectation does not say which setting failed. Each case should run the same checks, and a failure should report the pan or rate it came from, so adding a case takes one line.

In LevelPanAndVolume, after the centred checks, the test sets pan to -5000, pulls 2205 frames, and checks two things. The left RMS must be near 20000/√2 within 60. The left-over-right ratio must be 50 dB within 0.5. It then sets pan to 3000 and checks only that the right channel leads the left by 30 dB within 0.1. The full-level check on the kept channel is missing in that second case. FrequencyMovesTheCursorAndThePitch follows the same pattern. It pulls 256 frames to settle and records the position. It pulls 2205 frames and checks that the cursor moved about 4410×2 bytes within 16. It then sets 88200 Hz and repeats with 8820×2. The crossing counts of 44 and 88 are checked at the end, away from the pulls they belong to.

The cause is plain copy-and-paste. When one block is edited, the other is forgotten. The expectations also carry no context, so a failure message does not say whether the -5000 or 3000 pan, or the 44100 or 88200 rate, was the one that failed.

I'll make each test a loop over a small table of structured-binding tuples, as other test files in the project are doing now. For pan, each row is the pan value, the index of the channel kept at full level, the expected lead in dB, and the tolerance. The tolerance has to stay per row because the two cases use different ones, 0.5 and 0.1. Indexing by `kept` and `1 - kept` lets one body cover both directions. The 3000 case then gains the full-level check on its kept channel, now the right one. I am tightening that case deliberately, not just keeping what it checked before. For frequency, each row is the rate, the expected frames, and the expected crossings. Each iteration calls SetFrequency. The first row sets 44100, which is the rate the buffer was created at, so the first iteration behaves as before. The crossing check moves next to its own pull. Each expectation streams the pan or hz so a failure names its case.

A few details need care. The rate literal needs a `u` suffix so the tuple's type deduces as unsigned for SetFrequency. The first tuple must be spelled `std::tuple{...}` so the braced list deduces. Since the following rows take their types from the first, the frames entries stay as doubles. The settling pull of 256 frames stays ahead of every measurement, including the first. The lines after the pan loop, `b->Stop()` and the DC buffer checks that follow it, stay as they are.

The tests should still pin the same numbers: 44 crossings and about 8820 cursor bytes at the normal rate, double both an octave up, and 50 dB and 30 dB of pan lead. They should now also pin that the kept channel keeps full level at both pans.